PDF export of the timetable drawing writes the file exactly as the Qt-based PDF generator produces it, which makes the output larger than it needs to be. Exported PDFs should come out smaller while rendering identically, so that they are lighter to store and share.

Today DessinerVecteur, for FormatVecteur::Pdf, calls Pdf(edt, d, mesureur) to get a QByteArray and copies its bytes directly into r.octets with assign. Nothing happens to the bytes after the Qt generator emits them. The SVG branch already transforms its output (it converts the title with Cp1252VersUtf8), so adding a step after the PDF is generated fits the structure of the function. I plan to add a separate post-processing pass, CompacterPdf in a new pdfcompact header. It takes the raw PDF as a std::string and returns the compacted bytes. This keeps the Qt drawing code in Pdf untouched and keeps the compaction testable by itself, rather than mixing it into the generator.

The conversion builds the std::string from constData and an explicit size, so embedded NUL bytes in binary streams survive. CompacterPdf must not break the file if it meets input it doesn't understand; probably it should then return the input unchanged. The new source also has to be added to the build. Tests should check that the output is a valid PDF whose page content matches, and that it is no larger than the input.